The painter table tests build their driver with a bare `false`, which says nothing at the call site, and that ungated mode still runs the full main-loop rate of 100 passes every simulated second. Only the exact-second latch rules run there, and they repeat the same result on every pass of their second. Ungated runs should use far fewer passes per second, and callers should name the mode they want.

Right now `runSecond` loops `1000 / kPassMs` times. That is 100 passes, each calling `latchReachedTrains` for trains 1 and 2. The gated group runs only when `gated_` is set and more than 10 ticks have passed since `gateTick_`. With `gated = false`, the other 99 passes of each second probably just redo the same latch work, and the driver steps through many seconds, so this is probably where most of the run time goes. I am replacing the bool with an enum `Passes { Full, LatchOnly }` so the call site states its intent. `gated_` is then derived from `Full`, and a per-instance `passMs_` is set to 10 for `Full` and 200 for `LatchOnly`. Both the loop bound and `ticks_.advance` use `passMs_`. 1000 divides evenly by 200, giving five passes, and the ticks still add up to 1000 per second. I keep more than one pass per second on purpose, because the latch rules have to hold up when they repeat within their second.

The header default stays `Full`, so callers that pass no third argument keep today's behaviour. Any other caller that passes a bool needs a look. The painter test has to switch to `Passes::LatchOnly`, and its expectations should hold without any change. That also pins down that five passes still latch each train at its exact second.